The frame tests build JPEGs from a star field, but they cannot make a progressive JPEG with far more scans than any camera writes. The reader's refusal of such files cannot be tested without one, so the helper must be able to write it.

Today `WriteJpeg` calls `jpeg_set_defaults`, sets quality 95 and compresses as a plain baseline JPEG. The test of hostile files needs a second JPEG, made from the same field, whose decoding would take one pass per scan. I add a flag to `StarField`, `scanEachCoefficient`, that defaults to false, so every existing caller still gets the same baseline file. `jpeg_simple_progression` would give only a handful of scans. So I write the scan script myself: first one DC scan covering all three components with Ss and Se at 0. Then, for each component on its own, one AC scan per coefficient from 1 to 63. libjpeg needs that order, DC before AC, and progressive AC scans may hold only one component. That makes 1 + 3 × 63 = 190 scans.

The script goes into `info.scan_info` and `num_scans` after `jpeg_set_defaults`, because the defaults reset it, and before `jpeg_start_compress`. The vector stays alive until the function returns. Successive approximation stays off (Ah and Al are 0). The test should write this file and expect `ReadFrame` to fail with an error starting "more scans than a camera writes", leaving `image.data` empty.